When the team's requests go out through sendCustomRequest, even with an empty body, the bounded reader's read-buffer cap never takes effect. Qt then buffers an oversized answer without limit. Replies must stay capped however the request was sent, so memory stays bounded.

Today the BoundedReply constructor calls setReadBufferSize(readBufferBytes) once, right away, and then connects metaDataChanged, readyRead and finished. Qt passes that cap on to the network thread's side of the reply only once that side exists. For a plain GET that works. A request carrying upload data, which includes sendCustomRequest with an empty QByteArray, creates that side one event-loop turn later. So the cap set in the constructor is lost and the body is read unbounded. I keep the immediate call and also queue a second setReadBufferSize through QMetaObject::invokeMethod with Qt::QueuedConnection on this. That runs after the turn in which the request starts, so it lands behind the start in the network thread's queue. I prefer this to making callers set the cap later, because it keeps the fix inside the class. Queuing on this also ties the call to the object's life.

The test helper has to be able to send either way and to record how many bytes Qt held, measured with bytesAvailable at each readyRead. That replaces the process-memory sampling. The test should show that with the custom-request path, Qt never holds more than one buffer past the limit.